The MPP9–MPP14 reader returns a thin task list. It gives names, dates, durations, outline level, percent complete, milestone and WBS, but no predecessor links, resource assignments or notes. It also leaves out baseline and actual dates, work, cost, and whether a task is manually scheduled or active. Summary detection is wrong for MPP14 files saved by Project 2013 and later, where no task is ever marked as a summary. Callers should be able to ask for links, assignments and notes. A damaged resource table should not make the whole file unreadable.

Today `TaskRows` builds each task from the fixed blocks and a file-local `NameIndex`. That index walks the VarMeta entries, checks the 0xFADFADBA magic, and keeps only the offsets whose key matches `map.nameKey` (or `wbsKey` for a second instance). It can answer just two questions: whether a uid has any variable data, and what its name is. The summary flag comes from bit 0x04 of meta byte 9, but only when `laterFlags` is false. So Project 2013+ MPP14 files never get a summary, and the comment admits the stored bit also marks inserted subprojects. Nothing reads work, cost, baseline or actual dates, the Active bit, links, assignments or notes.

Most of what is missing lives in variable data, not in the fixed rows. That covers notes, the subproject offset, and dates the field map places at `kVarBlock`, mostly where no task holds one. So the index has to become a general keyed-value lookup that hands back raw bytes and reports its key. Links and assignments will need the same thing, so it belongs in a shared header rather than in this file. The task-name instance takes an extra argument there; I expect it keeps the existing with-data bookkeeping for name rows. I still need to check what that argument controls. The field map needs new locations for work, cost and the four dates, plus keys for notes and the subproject field.

For summaries I stop trusting the stored bit on MPP14 altogether. The comment says such files may carry it on every task, so there I treat a task as a summary when its subproject variable data is non-empty. MPP9 and MPP12 keep using the stored bit. Ordinary summaries with children should come from the outline, probably computed afterwards. Note that this now applies to Project 2010 MPP14 files too, not only to those with `laterFlags` set. The Active bit sits beside the manual-mode bit in the second block's meta flags: 0x40 from application version 15, 0x04 before. Formats other than MPP14 have no such bit, so their tasks count as active. `manuallyScheduled` just records the mode `readDates` already uses.

For the numbers I add an `f64` accessor to `TaskBlocks`. It returns nothing when the location is absent or fewer than 8 bytes remain, so a short row yields no value instead of a read past the end. Work is stored in thousandths of a minute and goes through a new `workAmount` helper into the default work unit; cost is stored ×100. A date placed in variable data is looked up in a per-key index and decoded with `timestamp(value, 0)`.

Links, assignments and notes cost extra stream reads and parsing, so they sit behind `options.linksAssignmentsNotes`. That means `readMpp9Plus`, `readMpp8` and `readProjectFile` all take `ReadOptions`, the last with a default. Links need the XOR mask only on MPP9 and the later-flags switch on MPP14. Assignments go through the resource and assignment tables. A `FormatError` there clears every task's assignments and leaves the rest intact, so a half-read column is never kept. Notes are 8-bit RTF up to a NUL, converted with `rtfToText`; blank rows are skipped.

Tests need fixtures with real field maps and VarMeta/Var2Data, built by helpers, for MPP9's 8-byte and later 12-byte entries. They should pin down these cases:
- variable-data baseline dates;
- work in the default unit and cost divided by 100, and a truncated row giving no value;
- MPP14 summary from subproject data even when every meta row carries the old bit;
- the Active bit at both application versions;
- links including deleted ones;
- a corrupt assignment table still giving tasks, with no assignments;
- notes cut at the NUL;
- nothing extra read when the option is off.